Several dialog tests need to read the caption of a message box that the code under test opens modally, and then dismiss it. Each test file does this on its own. I want one shared way to do this in the common test support header, so the dialog tests stay short and all behave the same way.

The test files for frmSetIp and frmDeviceSet each include QApplication and QTimer, probably for their own local copies of this step: queue a zero-delay timer, find QApplication::activeModalWidget(), note its windowTitle() and close it. A modal exec() blocks the caller, so the lambda has to be queued before the call. It then runs inside the dialog's event loop, and closing the dialog lets the caller return. I'll move that into one inline function next to child() and octetsShown() in the shared header. It takes the opening action as a std::function<void()> and returns the caption. If no modal is active when the timer fires, the caption stays empty, so a missing dialog shows up as a failed caption comparison rather than a hang. The header needs includes for QApplication, QTimer and <functional>, and the two test files drop the includes they no longer use. I'm also running a formatting pass over these files, which only changes line wrapping and spacing. The connect rows in the frmSetIp tests should still check the expected info or error caption through the shared helper.